Rendering a large layer costs far more memory than it should. Today the command-line tool turns an image file or the built-in layer into a complete float RGBA copy, then converts that whole copy into a host world at the chosen depth. The same happens in reverse when the output is written. At float precision a four-channel pixel takes sixteen bytes, so a layer near the size limit briefly holds two full copies and can run out of memory. Conversion between float RGBA and host worlds should happen in bounded pieces, so that a large image never needs a second full-size copy of itself.

Right now the conversion module has two entry points. toWorld takes a whole RgbaImage and builds a World of the same size at the requested depth. toRgba does the opposite and allocates a full RgbaImage from a World. Both loop over every pixel through the templated fill and read helpers, except that toWorld writes Float32 in its own loop. The 8-bit and 16-bit depths go through quantize, which clamps and rounds to nearest. Float32 writes the channels straight through in the host's alpha-first order. All of this is correct. The only problem is that the caller must hold the entire float image at once, alongside the world built from it.

The cause is that the API works at whole-image granularity. I want to keep the same per-pixel conversion and change only the unit of work to a strip of rows. storeRows copies a strip into rows top through top + strip.height − 1 of an existing world, which supplies its own depth. loadRows fills a caller-owned strip from those rows. The templates become store and load and take a top offset. Indexing into the world becomes top + y, while the strip is indexed from zero. The world is now built by the caller, so the depth switch reads world.depth() and no longer takes a depth argument.

The caller also needs to know how tall a strip should be, so I'll add stripRows(width). It targets 1 << 18 pixels, roughly a quarter of a million, divided by the width. It returns at least one row, and it guards against a zero or negative width by treating it as 1. The result is a fixed memory bound of about 4 MB of floats per strip, whatever the image height. I considered converting one row at a time. That would work too, but callers that read image files or draw the default layer probably prefer bigger chunks. A pixel-count target keeps narrow images from making thousands of tiny calls.

The obvious alternative is to keep toWorld and toRgba and free the RgbaImage sooner. That does not help, because the peak still contains both full buffers. Conversion has to be interleaved with reading and writing. The header comment should say this, and it should carry over the notes on 16-bit white being 32768 and on clamping, now attached to storeRows.

Several callers have to change. toWorld and toRgba disappear, so the image reader, the image writer, and the default layer generator must allocate the World first and then loop over strips. The render command already looks ready for this: it no longer includes this header, and it calls defaultLayer with a depth and an InputImage read with a depth. Any other users of toWorld or toRgba still need checking. The last strip is the edge case. When the height is not a multiple of stripRows, callers must size the final RgbaImage to the remaining rows rather than reading past the world. These functions trust strip.height and top and do no bounds checking of their own.

Tests should cover several things. A round trip through storeRows and loadRows at each depth must match the old whole-image results. That includes clamping of out-of-range values, round-to-nearest, and 16-bit white at 32768. Writing at a non-zero top must touch only the intended rows. A world whose height is not a multiple of the strip height must come out the same as one converted in a single strip. stripRows should return 1 for very wide images and 1 << 18 for a width of 0, and should return 1 << 18 divided by the width for ordinary widths.